ExtractMatching and TestMatching accept an exclusion mask, but it is silently ignored, so every entry matching the file mask is processed. Users who pass something like "sub\*" to skip a folder still get those files written. The exclusion mask should actually take matching entries out of the selection for both extraction and testing.

Right now ExtractMatching and TestMatching take a third string parameter that has no name, and they never forward it. SelectMatching only looks at the file mask and the search attributes. The header already documents an ExclusionMask defaulting to empty, so callers believe it works. I'll thread the mask into SelectMatching. After the attribute filter, if the entry is still selected and the mask is non-empty, I'll deselect it when it matches either the full name or the bare name. I'll convert backslashes in the exclusion mask to forward slashes, as is done for the include mask, but without the include mask's drive-prefix stripping. Filtering inside SelectMatching rather than in each caller keeps extract and test behaving identically. An empty mask must leave the selection untouched.

The test helper in MasksRecursionAndSearchAttributes will take an optional exclude argument and pass 0x28BF explicitly. It will check that "*.*" recursive with "sub\*" yields only a.txt, b.dat and noext, which pins both the backslash handling and directory-path matching. The existing cases keep passing an empty mask, so they guard the default behaviour.